Every publish now writes a full compressed snapshot of the policy database, even when only a few records changed since the last one. For large databases that are published often, this costs disk space and download bandwidth. Delta files already exist, so most of those snapshots are redundant. I want a publish option that writes a full snapshot only at every Nth publish and only the delta in between. A fresh replica should then take the last full snapshot and apply the deltas after it. A client that knows nothing of deltas must refuse such a manifest rather than install an old policy.

Today the manifest ties its `file` to its `sequence`. `fetchSnapshot` opens the downloaded copy and checks that the recorded sequence equals `wanted.sequence`; if not, it fails with `da_s_snapshot_wrong_sequence`. `recordContentDigest` then compares the copy against `wanted.digest` and writes a digest record under `wanted.sequence`. So a manifest cannot name a snapshot older than itself. That is why every publish has to write a fresh full file, even though `writeDelta` already produces the step from the previous sequence.

I will add two fields to the manifest, `fileSequence` and `fileDigest`. They describe what the file really holds, and they are written to JSON only when `fileDigest` is non-empty. Two inline accessors fall back to `sequence` and `digest` when it is empty, so ordinary manifests keep their meaning and their JSON unchanged. The client then checks the copy against the file's own number and digest. When that number is behind the manifest's, it fetches the chain from there and applies it to the copy before handing it over. The digest record must carry the file's sequence so the chain starts from the right place.

I considered bumping a format version so that old clients reject the manifest. It is not needed. A client that ignores the new keys reads `file`, finds an older recorded sequence than `sequence`, and refuses with `da_s_snapshot_wrong_sequence`. That existing check already gives the refusal I want, and it does not touch manifests published with the default of one full snapshot per publish.

On the publishing side, a publish may be delta-only only in these cases: the option is above 1, this publish produced a delta ending at the new sequence, and the listed deltas reach back to the previous manifest's full snapshot in fewer than N links. Otherwise it writes the full snapshot again, including when deltas have been trimmed from the list or no delta could be made. A manifest edited by hand could pair a number with some other file. So I also require the current `file` to be the snapshot named for its file sequence. `writeDelta` sizes its diff limit from `m.rawSize / 2`. When no new snapshot is written that value is probably not filled in, so I will pass the byte limit in as a parameter. Parsing must reject a `file_sequence` above `UINT32_MAX` or one without a 64-hex `file_digest`. A failed chain on the copy reports `da_s_snapshot_mismatch` rather than `da_s_delta_unusable`, since it is the download that cannot be used.

Tests should pin down the round trip of the two fields through JSON and the accessors. The main scenario test uses keep 3, deltas 10 and a full snapshot every third publish, and covers these steps:
- After a full publish, two further publishes keep the file sequence of the first.
- No snapshot file appears under the newest number.
- A cached replica catches up and sees the last ACL.
- A fresh replica opens at the manifest's sequence, with a digest record equal to the manifest's digest.

Next, serving the manifest without the two keys must make a delta-unaware fetch fail with `da_s_snapshot_wrong_sequence` and leave no file behind. Finally, the third publish must write a full snapshot again. It does so partly because the stripped manifest now names an older file under the current number, so the name check rejects the delta-only path.